The symbol check that gathers everything defined by the libraries libhydrix.so depends on skips the dynamic loader. Symbols from it, such as the thread-local storage ones, can then be reported as undefined. The dynamic loader's definitions should be counted along with libc, libstdc++, libgcc and any sanitizer runtime.

definedByNeededLibraries runs ldd on HYDRIX_LIBRARY_PATH. For each output line it looks for "=> /", takes the path after the arrow up to " (", and collects that file's defined symbols with nm --defined-only. Any line without an arrow is skipped. ldd, however, lists the dynamic loader as a bare absolute path with no arrow. So the loader never gets scanned, and symbols that come only from it, thread-local storage support in particular, drop out of the set.

I'm keeping the arrow case as it is. When there is no arrow, the path instead starts at the line's first non-blank character. A line is used only if that character is '/'. This still drops linux-vdso, which has no file, and "not found" entries. The path still ends at " (". A test should check that a TLS-related symbol imported by libhydrix.so resolves, and that vdso or missing-library lines do not break the scan.